The index subcommand reads the article index 16 bytes per read call, so dumping a large index means one read per entry, which is slow. The listing should keep its content: number, the three following fields, and the final article count. It should read in larger chunks, and still treat a trailing partial entry at the end of the file as no entry.

RunIndex currently loops with a 16-byte stack buffer. It calls pgh.readAt at each offset and stops as soon as a read returns fewer than 16 bytes. So it issues one read per entry, and a trailing fragment silently ends the loop. I want to read a large block at a time, 4096 entries' worth, and walk whole entries inside it. I also want to use the entry size from the article records header, kIndexEntrySize, rather than a bare 16 literal. That needs that header, plus the vector header for the buffer. Each entry still decodes the same way: a signed number at the start, then three unsigned 32-bit fields at offsets 4, 8 and 12. The count of distinct numbers is unchanged.

The edge cases come from the block boundaries. The inner loop only takes an entry when at + kIndexEntrySize <= got, so a short final read drops its fragment. I advance offset by got rounded down to a whole entry, and I stop when got is smaller than the block. A full block always holds whole entries, because its size is a multiple of the entry size. A test should cover an index that spans several blocks, a file ending in a partial entry, and an empty file. Output must match the old per-entry loop exactly.